Background capture can hang for good when a camera stops delivering scans, because the wait has no time-out. It should give up the way a normal run does: report a time-out error, stop the cameras, and return. Trigger mode 2 should keep waiting without limit.

Right now captureBackground starts the master camera's background capture and then calls waitWhilePending, which loops for as long as the status collector has pending cameras. If scans stop arriving, the camera never marks itself done, so the call never returns. I want the same time-out rule as acquisition: the limit applies to the wait for the next scan, not to the whole capture, and trigger mode 2 waits with no limit. I read the trigger mode before m_processSettings is restored to the saved settings, because the restored settings would give the wrong value.

To tell whether scans are still arriving, the document needs each camera's remaining scan count. So the camera header gets backgroundRemaining. It also gets abandonBackgroundCapture, which stops the camera, marks it done so that hasPending clears, and leaves its background empty. It returns early if nothing remains, so calling it on every camera is harmless. A test should check three cases: a stalled capture returns with TimeoutCode; scans that arrive slowly but within the limit never trigger a time-out; and mode 2 keeps waiting.